When a model path is given as a path object (pathlib.Path or any os.PathLike), a single load asks the object for its name many times: during detection, during each check, in the back-end, and again when the path is handed to a framework. An object that answers differently between those calls can make the load check one file and then open another, for example a regular file at first and a FIFO later. It can also reach the framework unchanged. A load should settle on one name per path object and use only that name.

Today `fs_path` returns an exact `str` unchanged. For anything else it calls `PyOS_FSPath` on every use. `fs_bytes` always calls it. `model_size_mib` passes the caller's object straight to `os.stat` before it builds a native path from it. `refuse_non_regular_tree` stats the object and then calls `fs_bytes` separately, so the stat and the walk each get their own answer from `__fspath__`. `read_path_or_file` hands the caller's object to `read` whenever the name is UTF-8 or is not a regular file. Every one of these calls is a chance for the object to name a different file. The regular-file checks only hold if the file they checked is the file that is later opened.

I want the name fixed once per load without changing what callers pass in. Converting the path to text at the top of `load` is not enough. Inferencer constructors are entry points too, and they keep the object as `_checkpoint_file`. A cache keyed by `id()` with no lifetime would risk id reuse, and path objects can't take an extra attribute. So I'll add a scope, `ModelPathScope`, that binds the caller's object to the current thread while the load runs. It holds strong references to the object and, once the object has been asked, to its first answer. `fs_name` looks for a bound entry by identity, asks `__fspath__` only when no name is stored yet, and records the answer. `fs_path` and `fs_bytes` both go through `fs_name`, so every helper that goes through them sees the same name. `load` creates the scope right after it turns bytes into text, and the inferencer constructors should create one as well.

The scope needs care in a few places. Text and bytes need no binding. If an object is already bound, for example because `load` is constructing the inferencer, a second scope must not rebind it. That scope does nothing, and the first name stays in force. Scopes end in reverse order, so the destructor pops the last entry. `__fspath__` runs Python code, which could open another scope or ask for this same path again. So I look the entry up again after the call, and if a name was stored from inside, I keep that one. Exceptions from `__fspath__` propagate as `error_already_set`. The bound list is only touched with the GIL held, and the scope is thread-local, so separate threads don't share it.

I'll also stop passing the object on. `model_size_mib` stats and measures the name. `refuse_non_regular_tree` encodes once and checks those bytes. `read_path_or_file` passes the text name, or an opened file when the name isn't UTF-8. Some frameworks probably take only UTF-8 text paths. For those, `Utf8Name` gives the name's own text when it is UTF-8. Otherwise it opens the entry with `O_PATH` and gives back `/proc/self/fd/N` for as long as the object lives. `O_PATH` doesn't block on a FIFO and reads nothing. A name containing a NUL byte, or one that names nothing, keeps its text so the framework reports the error itself. The native link-resolving code has to leave `/proc` links for the kernel to follow, and the other file's `resolve_links` now does that.

Other places have to move to the name as well. The OpenVINO pointer, the unpickling and unzipping helpers, `load_engine`'s regular-file check, and `model_size` should all take `fs_path` or `fs_bytes` of the checkpoint rather than the object. `path_entry` can use the new `is_path_like`. Each back-end still needs a review for places that hand the object onward.

Tests should cover several cases. A path object that counts its `__fspath__` calls should be asked once per `ostrel.load`, including when the load constructs an inferencer. An object that names a regular file first and a FIFO afterwards must end up loading the regular file. A framework's reader should receive text, never the caller's object. Bytes paths and undecodable names should still load. The bound list should be empty after a load, whether it succeeds or raises.